Throughout the code, positions counted as int are turned into std::array indices with a verbose static_cast<std::size_t>(...). It clutters lines and hides the intent. The indexing in the yoga viewer, the plan builder, chakra name lookup and the main windows should instead go through one clearly named helper. The helper checks nothing, so callers keep their own range checks.

Today Display_Yoga_Chakra takes the slot found by the search and reads plan_ with an inline static_cast<std::size_t>. It reads the asana catalogue the same way, after a check that slot.asana is at least 0 and below AsanaCount. The same cast is repeated in buildYogaPlan, findYogaRecord, chakraDisplayName, frmMain and the opening instructions. The shared header already has a tiny helper called at(int) that does exactly this cast. Its name is vague, and it is probably easy to confuse with std::array::at, which is bounds-checked and this helper is not.

I will rename that helper to asIndex and document that it checks nothing. Then every cast site uses it. I am keeping it a plain cast and not adding a range check, because the callers already guard their bounds: the asana range check and the found-slot search stay as they are. Behaviour must not change. Existing viewer and plan tests should still pass, and any remaining uses of at() need a look.